The app is meant to keep all networking in a separately loaded part that comes up only after the first screen, but the task board loader still works directly with network types. Its proxy sign-in handler takes the browser's authenticator and the request URL, and looks up the system proxy itself just to learn the port. The shared proxy sign-in also fills an authenticator for it. The handler should simply be told the proxy host and port and give back the employee's sign-in, or nothing. The task board's file location should be worked out the same way as the app's other loadable parts.

Today the filler that `fillerFor` builds takes the request URL, the proxy host and a `QAuthenticator`. While it holds a fresh answer, it fills the authenticator through `ProxySignIn::fill` and returns true. Otherwise it forgets any stale answer, asks `QNetworkProxyFactory::proxyForQuery` for the port, opens the question with `askWithoutWaiting` and returns false. That ties this file, and the public filler type, to Qt Network. With networking moving into a module that loads later, the loader should not depend on it. `defaultPath` also builds the `../lib/vorlane/` path and the .dll/.so name by hand, which the other module needs too.

I'm changing the filler to take the proxy host and a `quint16` port and return `std::optional<ProxySignIn::Credentials>`. The browser screen already links the web engine and receives the authenticator, so it becomes the place that looks up the port and sets the user and password. That lets `ProxySignIn::fill` go away. I keep the `handedOver` counter as it is: an answer is handed over once per `answerCount`, and a second 407 with the same answer means the proxy refused it, so the answer is forgotten and the question asked again. When the `ProxySignIn` is gone, the filler returns nothing. When no proxy is found, the port is still 0, now computed by the caller. For the path, I'll call a shared `modulePath` helper. I still need to check that it keeps the same folder and suffix rules.

Tests should pin down the filler's behaviour. With an answer, it returns those credentials once. Asked again with the same `answerCount`, it returns nothing, forgets the answer and asks with exactly the host and port it was given. A new answer is handed over again. Once the sign-in is destroyed, it returns nothing. `defaultPath` should still resolve to `vorlane-taskboard` with the platform suffix under `lib/vorlane`, next to the program's folder.